When a control member's handler throws a C++ exception, such as an allocation failure, a library error, or anything else, the exception leaves the dual-dispatch layer and crosses into the COM container. It can crash or corrupt the host. This happens with late-bound calls through Invoke and with early-bound vtable calls. Every member call should instead come back as an ordinary error result. Out-of-memory should read as out-of-memory. Other failures should carry a readable description and the object's error source. The object must keep answering later calls normally.

Today CallMember builds a Call from the member table entry and the DISPPARAMS and runs the handler directly. Nothing catches anything, so an exception thrown inside a handler unwinds straight out through Invoke or the vtable thunk into the caller's frames. Raise only turns FACILITY_CONTROL results into an EXCEPINFO. Any other failure passes through untouched. CallMember is the one place every late- and early-bound call passes through, so I guard there rather than in each handler or each entry point.

I move the present body into a new private RunMember and make CallMember a wrapper around it. std::bad_alloc maps to E_OUTOFMEMORY. A std::exception becomes DISP_E_EXCEPTION, and its what() text is converted with win::FromUtf8 into a new member, failure_. That conversion can itself allocate and throw, so it sits in its own try that swallows anything. An exception that is not a std::exception, or one whose text is empty, falls back to RunTimeErrorText(E_FAIL), so the caller still gets the generic object-defined error text. failure_ is cleared at the start of each call so an earlier failure never leaks into a later success. Raise then checks for DISP_E_EXCEPTION with a non-empty failure_. In that case it fills EXCEPINFO with scode E_FAIL, the description and errorSource_, and skips the facility check. The header gets the RunMember declaration and a std::wstring field.

The test needs a sample member that throws on request: bad_alloc, a runtime_error with a message, and a plain int. For each one, late binding should return E_OUTOFMEMORY or DISP_E_EXCEPTION with the right description and source, and the early-bound call should return the same HRESULT. A following successful call on the same object should work and leave no stale description behind.